The `--from` and `--to` options of station-records each turn a date or time into a millisecond window in their own way. Export, yield and pareto therefore do not agree on what a date means. The station's pareto view also counts failures differently from `station-records pareto`. A date given on the command line should mean a production day. A time should mean that instant, and an end left out should leave the range open. Every query should select records the same way.

Today this header exposes `RecordsBetween`, which takes a plain [fromMs, toMs) on `end_ms`. It also exposes `ShiftDay`/`ShiftDayOf`, which map a moment to a production day and a shift, with the night shift belonging to the day it started. The command-line `RangeOf` builds a private `Range` holding both milliseconds and yyyymmdd days. It falls back to `ShiftDayOf` when the text is not a plain date. Each caller then picks whichever half suits it, so "a date" is interpreted per command. I want one range type in its own header, time_range.h. It should say what a bound is, produce the SQL condition and bound values, and own the production-day logic. `ShiftDayOf` therefore leaves this header and its definition goes too. Any remaining callers probably need a look.

Export walks the data a day at a time. So I still need a chunked reader. `RecordsIn` takes the range plus a [fromMs, toMs) slice and ANDs the range's `Condition("r.")` with the `end_ms` window, keeping the `end_ms, id` order. The old code clipped each chunk's end to `toMs`; that clipping now lives in the range condition. A test should pin down that a chunk crossing the range's end returns nothing past it. It should also check that an open-ended range with no `--to` still exports everything, and that the bound values are bound before the window values.